When sipmsg sends a request whose file already carries a Via naming another transport, such as TCP, the Via keeps that transport even though the request actually goes out over UDP. Peers then see a Via that misstates the transport used, so their responses may not come back to us. The top Via should always say UDP.

pointViaHere rewrites the top Via so responses come back to this side. It sets the host, the port and rport, and it inserts "SIP/2.0/UDP x" when there is no Via. When a Via already exists, though, its transport is left as written. A request file like options_ping.sip that says TCP goes out over UDP but still claims TCP. Since sipmsg only sends over UDP, the transport belongs with host and port as something this function always owns.

I'll call setTransport("UDP") on the top Via, right next to setHost, and update the comment. I could instead reject or warn on a non-UDP Via, but silently pointing it at ourselves matches how host and port are already overwritten. Only the top Via is touched, and the inserted default already says UDP, so that path is unaffected. The network test against sipp should send the TCP-Via file and check that the output contains "Via: SIP/2.0/UDP ".